The docked exercise panels live inside the one top-level window, but placement still only answers in twips relative to a movable main window. The panels therefore have no direct position in the window's own pixels. The dragging and own-width cases that the tests pin are also no longer how the window behaves. I want each docked window's rectangle expressed in the main window's pixel coordinates, so it can be docked as a child. Every docked window must lie inside the window: the practice windows fill the area under the strip and the status strip takes the bottom rows. The line, text and free panels should all share the practice width.

Today DockedRect takes the main geometry and an ownWidth argument. ownWidth defaults to kPracticeWidth and is used only by TextForm and FreeForm, which end at the right margin whatever width they keep. LineForm repeats the same formula with kPracticeWidth fixed. The tests check this from a moved window's point of view. One shifts main.top and also uses different dockOffset/dockCorrection values, another checks that a window keeping 6000 twips ends at 10755 − 50, and a third checks that dragging shifts every window by the same twips. Once the panels are children of the one frameless window, the main window's own position no longer matters and nothing keeps a foreign width. So I drop ownWidth and let LineForm, TextForm and FreeForm share one rule.

On top of DockedRect I add DockedStripRect. It takes the twip rectangle, converts its origin through TwipsToStripPixels and rounds width and height by kTwipsPerPixel with std::lround. It returns nullopt when there is no docking rule. I keep the twip function and add the pixel view rather than rewriting every rule in pixels. That way the existing twip constants and the centring helpers such as RadicalChartPosition stay in one unit. Rounding is the edge case to watch, because the sizes must add up exactly so the status strip meets the bottom edge.

For the tests, the default geometry stays pinned: practiceTop 1492, height 8567. The moved and older-offset cases, the own-width case and the drag case go away. The new test builds the window rectangle from geometry::kStripRect's width and the pixel row of height() and pins it at 710×548. It checks that every docked window is contained in it, with a failure message naming the index. Every window except BaseForm must start at row 76. It also pins LineForm at (112,76,598,445), RecordForm at (0,76,710,445) and BaseForm at (0,521,710,27), so the status strip ends on the last row. Callers that passed ownWidth, and the window's docking code, still need a look.